Our snapshot reader only understands files that hold one kind of report. DB2 output often mixes several kinds in one file, such as database, bufferpool, application, lock and database manager snapshots, one after another and sometimes appended repeatedly. Today the reader takes the first heading and cuts everything after it by that kind's rules. Later headings are misread as values or skipped, and several common kinds are not recognised at all. I want each section read by its own rules, so I can pick a kind and a snapshot within it. If I ask for a kind the file lacks, I want to be told which kinds it does hold.

Right now the reader sets its start name, second start name, lead name and separator once, from the first heading, and keeps them for the whole file. With splitSnapshots() on, a line equal to that first heading is cut as a Heading again. That is the only way a new section can begin. A different heading further down is cut by the first kind's separator, so it becomes a value or gets dropped. The kind table also stops at seven entries, so kinds like Database Snapshot, Bufferpool Snapshot, Application Snapshot, Application Lock Snapshot and Database Manager Snapshot never get their start names.

The root problem is that the reader treats "the report" as one kind. I'll make each heading begin a section with its own settings. A new beginSection step sets the kind's start names and separator. It resets m_inEntry, m_entryAtLead and m_secondSeen, and sets m_prev to kMaxVars so the layout chain starts fresh. A line counts as a heading if it has no separator in it and its trimmed text is either a known kind or a heading already recorded in the file's index. I check that before the "Dynamic SQL" rule, so a heading is never read as a value. I considered keeping the single-heading split mode and only widening the comparison. That would still leave one kind's start name and separator applied to another kind's lines, so settings per section are the real fix.

Kinds not in the table need care. Their start name comes from the first name read, but that name must belong to the kind, not to the file. So I keep it per kind index in m_kindStarts, and a later section of the same kind reuses it. The layout cache has a similar problem. A variable's prefix learned in one kind could wrongly match in another, so each Layout records its kind and matchLayout refuses a mismatch.

The reader also builds a KindsIndex while it reads. That index records sections, entries and "Snapshot timestamp" values, and finishes at the last line number. Line numbers have to include the lines that continuation() reads for Dynamic SQL values, not only those from nextLine(). Bufferpool and Application snapshots repeat their heading before every entry. I mark those kinds perEntry so a repeated heading does not start a new snapshot on its own. Whether a snapshot begins is left to the index, possibly settled later by the timestamp, and it comes back as beginsSnapshot on the item.

Preamble items are now always produced, not only in split mode, because the index and the loader need the timestamp. Variable lookups become optional through m_lookups, probably for a pass that only indexes the file. Elsewhere, the header needs perEntry, beginsSnapshot and updated documentation, and splitSnapshots() goes away. The loader must choose a kind by heading, handle sections it isn't showing, and hand snapshots to a sink. The single-snapshot loading path must report the file's kinds when the requested one is missing. I still need to check every caller of the old split mode.

Tests should cover several things. Two different known kinds in one file should each come out as a Heading with values cut by their own rules. An unknown heading seen twice should be recognised the second time and reuse its first start name. For a perEntry kind, repeated headings should not each begin a snapshot, while a new timestamp should. A layout learned in one kind must not match in another. Line numbers should count continuation lines. Preamble items should appear without any split setting, and the index should be finished at end of file.